Rendering many sounding voices costs more than it should. Each chunk, every voice that runs side by side has its whole mode state copied into the lanes and back out again. The hammer noise, the release noise and the tick still run one voice at a time. I want these paths faster on busy passages. The output must stay bit for bit what it is now, because the voices' sound has been tuned against it. There should also be a way to run every voice on its own as a reference, so the side-by-side path can be checked against it exactly.

Today the lane groups are rebuilt every chunk. `fillLaneGroup` walks the chunk's order and skips voices in hammer contact. It sorts the rest by whether the damper has reached its target (`settled`) or is still moving. For each lane it copies all of a voice's modes, with the masked ones padded to unit rotation and zero output. It also copies the damper, gain, pickup and glock fields, and afterwards everything is written back. The noise side is serial. `driveNoise` fills `noiseE`/`noiseO` in each voice's row, `bankLanes` runs only the resonator bank, and `renderReleaseInto` and the tick run per voice. `endIfSilent` then walks the modes again to decide whether a voice has died.

The copying is the first cost, since most chunks have the same voices in the same groups as the last one. I want voices to stay in their lanes from chunk to chunk. A `laneHome` per record will say which group and lane a voice sits in. Lists of groups in use and groups free go alongside it, plus a `lanesChanged` flag. The flag gets raised when a voice arrives, leaves, changes kind or drops a mode, and only then do I regroup. Regrouping sorts voices by kind and by the modes they have on, so groups stay dense. It also lets a new group reuse the lane group it mostly overlaps, which is what the claim and taken arrays are for. The settled/moving split disappears from `laneCores`. The damper target becomes a per-voice helper, and the lane kernel probably handles both cases.

Keeping state in lanes means the record is stale while a chunk runs. So `render()` stores every lane back at its end, and `renderVoice()` pulls its voice out of its lane first. Between render calls the record is up to date, and I'll add `recordOf` to find a voice's record index. `prepare()` and the constructor need to reset the lanes. The `laneOut` sizing also changes, now counted as three rows per lane per core group plus the line and bank rows.

For noise, the hammer and release draws share generator state in record order, so I can't give each voice its own stream without changing output. Instead I draw a voice's values ahead, in record order, into `noiseDraws`. Then the filters run side by side over those stored values. `drawNoiseInto` computes a run of LCG draws as interleaved sequences, giving exactly what repeated `drawNoise` calls would give, final state included. Each voice's row then points at its noise, release and tick output with a stride, so the mix reads either a private row or a lane block. A release runs in lanes only when it sounds through the whole chunk. A release ending mid-chunk stays on the single-voice path, with `relCount` bounding what's written. The row used by `renderVoice` never has its tick run ahead. When the core ran in a lane, the lane reports the modes' energy, and `endIfSilent` and `endQuietNoise` take that instead of rescanning.

Beyond that, `beginVoice` should only take the tine and bar magnitude when air starts or sounds, because nothing else reads it. And a `sideBySide` switch lets everything run one voice at a time as the reference.

Tests should pin down `drawNoiseInto` against one-by-one draws for every count from zero to just past two chunks. That must hold for each value and for the final state, since the interleaving width makes the counts near it the risky ones. Beyond that, a render with side-by-side on should match one with it off bit for bit. That includes cases where voices come and go, `renderVoice` runs between render calls, and releases end mid-chunk.